The vantrel-cli tests cover the text output and a few failures, but nothing pins down what scripts actually rely on. Nothing checks that `info --json` is versioned and well formed, that colours, year columns and element links are consistent, or what the tipping-years CSV header says. Warnings raised while reading a file are not checked, a failed write to standard output is not checked, and the exit codes (done, failed, wrong request) are only loosely tested. Several wrong requests also need to be refused without writing files: `--series` misuse, a begin year that is not before the end year, an option given twice with different values, and `year-of-value` on a time-based project. I want tests that hold the CLI to this contract.

Today the CLI test file runs vantrel-cli as a subprocess and compares stdout with reference files. A separate error suite checks that failures print a message to stderr, leave stdout empty and return a non-zero status. That suite mixes status 1 and 2 without saying what they mean. It never tests a success that shares the same harness, and it uses `/tmp/x.pathway` for the unknown-type case, so a stray file could appear in a shared folder. The JSON output is only checked by snapshot for the time-based example and two test files. The condition-based example has a text reference but no JSON one.

The JSON output matters to scripts, and it is being reworked. The hand-rolled string escaping and the element-kind helper are leaving the commands source in favour of a separate project-JSON module. A snapshot alone would accept any shape the new code produces. So next to adding `info-coastal.json` as a reference, I want a structural test that runs over all three projects. It parses the output, checks `format` is 1, and walks the whole tree for every `color` key. Each colour must be null or lowercase `#rrggbb`. Every element's `years` array must be as long as `timeColumns`, and `predecessorId` and `combinationSecondId` must be null or positive. These are the joins a script makes, so they are the invariants worth stating, rather than exact values that the references already cover.

The CSV header gets its own small parameterised test. Scripts join columns to scenarios by name, so I check the first line of `tipping-years` for both example projects. The ID and Caption columns must stay first, followed by the "Tipping year (…)" and "Start year (…)" pairs. Reading warnings need a test too. For `cli/limited-timeframe.pathway`, the text run must still exit 0 and print on stderr, starting with "warning: The timeframe 2000 to 50000 was limited". The JSON run must carry exactly one entry in `warnings`, and its stderr must be that same text with the "warning: " prefix. Write failure is tested by sending `info` into `/dev/full` through `std::system` and expecting exit status 1. This relies on Linux, but the file already uses `sys/wait.h`.

I am reshaping the error suite into one about how a request ends, with the meaning of 0, 1 and 2 written next to the status field. Because `--version` and a repeated `--json` with the same value now belong here with status 0, the empty-stdout check only applies when the status is non-zero. The new refusals follow the messages the CLI is meant to print. `--series` on a condition-based project and `--series 2` out of range are both refused. So are begin years 2100 and 3000 against the end year 2100, `--out` given twice with different values, `year-of-value` on a time-based project, and no command at all, which must print the usage.

Several of those cases name an output path. So I give the test program a private temporary folder through a static `test::TempDir`, and after every case I assert that none of `map.png`, `map.svg` or `x.pathway` exists there. A refused request must not leave a half-written file behind. The unknown-type case moves into that folder too, instead of `/tmp`.

Finally, the test-name lambda is being repeated in every instantiation, and other test files (axis heights, float text) are gaining named cases. So I use a shared `test::CaseName()` from `casename.h` everywhere here. That keeps a case's `name` member as its gtest name and makes failures readable.